On the send-order paper screen, the header shows the waiter's name and the whole-order memo in fixed boxes. A long waiter name, or a memo with more text than its box holds, gets cut off with no hint that anything is missing. The waiter could read a truncated memo as complete. Both texts should end in "…" when they don't fit. A memo taller than its box should show only whole lines, with the last visible line ending in "…".

In SenderPaperViewCtl::buildView, txtWaiterName and txtTabMemo are plain labels from headerLabel. txtPreNum already goes through the templated overload as a platform::FittingLabel. A plain QLabel just clips what overflows its geometry. A clipped waiter name looks like a different name, and a clipped memo ends at whatever line the border happens to cut. The same fix is being applied to similar labels elsewhere: titles, desk names, the table-name values in the popup style and the section header names. All of them use the shared platform::ElidingLabel. So here I include platform/ElidingLabel.h and build both labels with headerLabel<platform::ElidingLabel>. Two alternatives don't fit. Shrinking the text to fit, as FittingLabel does for the guest count, would leave a long memo unreadably small. Eliding by hand at setText time would break whenever the box is resized or restyled.

The memo carries a stylesheet that sets font size, border and padding. The elision has to measure against the contents rect after that padding, not the raw widget width. I'll need to confirm ElidingLabel does that and that it keeps honouring the stylesheet font. For multi-line memos it has to stop at the last line that fits completely and put the "…" there, never in the middle of a half-visible line. I'll add a comment at the memo explaining this. A test should cover three cases: a short name shows unchanged, an overlong name ends in "…" within the label's width, and a memo taller than its box shows whole lines with the final one elided. Where the two labels sit and what the other header texts show do not change.